A parsed history line does not stand on its own. It keeps a pointer to the field list it was split with, plus field indices, and reads its text and colour from that list later. If the list is reused or goes away before the entry is shown, text() and colour() can read another line's fields or freed storage. I want a parsed history line to carry its own record of where its text and colour are, so it stays valid after parsing. The shown entries (text, colour, birth and death suffixes, and the read-error text for unknown kinds) must not change.

Today HisLine stores &fields in line.fields and sets textAt and colourAt by kind. E reads its text from field 2 and its colour from field 3. B and D read their text from field 3 and their colour from field 4. Any other kind keeps textAt at 0, which gives empty text, and colourAt at 3. text() and colour() then query that FieldList whenever they are called. The parser loop probably reuses one FieldList for every line, so the HistoryLine is only correct while that list still holds the same line. EventLine has the same coupling through its fields pointer and colourAt.

I will not copy the text and colour into the line while parsing. The split stops before the text on purpose, to keep parsing cheap. Instead, when parsing succeeds, HisLine stores the remainder of the line that has not been split yet, from fields.unsplit(). A free function takes a HistoryLine and a caller's FieldList, restarts the list on that remainder, and returns the text from tail field 0 and the colour from tail field 1. The returned views point into the line or into the caller's list, so the caller owns their lifetime. This works with the offsets because, for each kind, the split ends just before the text. For the unknown kind the split ends after field 1, so tail field 1 is the old field 3. That keeps its colour reading, and I gate the text on kindLetter != 'X' so it stays empty. A missing colour field still gives 'A'.

The same reshaping applies to EventLine, and probably to the birthday and weekly lines. Call sites change with it. historyEntry builds its tail only once the date check has passed. The test helpers need a tailOf per record type, and their text tuples need updating. The section driver's callback signature changes as well. I still need to look at how showSection uses its parser for that.

Tests should cover text and colour for E, B and D, including a missing colour field. For an unknown kind they should check that a colour in field 3 is still honoured and that the text stays empty. One test should parse a line, reuse the FieldList on another line, and then check that the first line's tail is still its own.